Voice codes sent by the server go straight into the name of the voice file the client plays. A code with a slash or a dot can point the player at files outside the voices folder. Only letters and digits should name a voice file. Any other code should leave that speaker silent, and whatever sound is already playing should carry on undisturbed.

Today VoiceFile builds "v" plus both voice codes, the gender digit, the voice digit and the line into a path under the sound folder, without checking the codes. PlayVoice passes that path to PlayFile and then sets full volume. A bad code therefore names some other file, and it also changes the volume of the sound already playing. I could strip or escape the bad characters, but that would still name a file, just the wrong one. So I am adding an IsVoiceCode check for ASCII letters and digits only. VoiceFile returns an empty string when either code fails. PlayVoice returns early on an empty string, before PlayFile and SetSoundVolume, so the background plays on at its current volume. I am updating the header comments to match, including the call SoundAvailable() that the callers now use.

Empty codes must stay valid. The check has to compare byte ranges explicitly rather than use locale-dependent helpers, so that bytes of a double-byte character are rejected. A test should cover a table of valid codes (empty, mixed case, digits), each producing the expected file and a single play. It should also cover rejected codes: "..", slash, backslash, dot, space, newline, a double-byte character, an embedded NUL, and a bad second code. For each rejected code, VoiceFile should return an empty string and no sound call should be made.